Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the newRow data rows in the whole-file-write test and the loop that creates the leftover files. Other wrapping also differs from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated changes, which buries real edits in review. The goal is for the test files to be exactly what the formatter outputs, with no change to what any test does, so later changes to them stay small and readable.

In the whole-file-write test, writtenOrRefused_data adds one row per starting state: nothing, a longer file with mode 0604, leftovers of killed writes, a link to a file, a dangling link, a link to itself, a folder and a named pipe. Each row is a single `<<` chain that carries the state, the file expected to be written and the expected folder entries. Several of these chains are written on one long line. The for loop in writtenOrRefused that creates out, out.backup and the two kestrun-save leftovers also lists all four names on the line that holds the loop header. These lines differ from what the formatter produces. Other test files have the same drift: an ACL entry table, a QSKIP message, symbolic-link rows, the dialog-folder rows and an argument list in the kmp edit test.

I want to run the formatter over these files and keep its output as it comes, rather than wrap the lines myself. Hand-wrapping would only drift again the next time someone runs the tool. Fencing the data tables off with formatter-off comments would leave two styles side by side in one file. The formatter's output looks a little odd in the data rows, because it breaks between two adjacent string literals in a `<<` chain. A row like "nothing: made" therefore ends up with `""` on one line and `"out"` on the next, even where it would fit on one line. I accept that, because it is what the tool produces and it keeps the files stable under reformatting.

The main risk is changing behaviour by accident. Every row must keep the same name and the same values in the same column order, namely before, written and entries. The leftover names must stay the same four strings in the same order. Only whitespace and line breaks may move. I will check that nothing but layout differs, including string contents such as "other.kestrun-save-Ab12Cd" and the "link>" prefixes.

No new test is needed. The existing data-driven tests, writtenOrRefused, keepsExtendedAttributes, symbolicLinks, dialogsStartInTheLastMapsFolder and edits, should run with the same rows and the same results as before. Running the formatter again on these files should then produce no changes.